The test helper's platform commands cannot open an address the way the windows do. That leaves scripts unable to check how a web page is opened: which opener gets found, and whether it starts at all. I want a command that opens an address with the desktop's opener. It should wait until the opener finishes and report whether it started, and if not, why.

Today the helper's command table offers ini-set, ext and shell-wait, among others. shell-wait starts a program a script names, but nothing goes through the route the windows' openUrl takes. A script therefore cannot see whether xdg-open, or sensible-browser as the fallback, is found through findProgram and programSearchFolders rather than in the current folder. I will add an open-address command taking exactly one ADDRESS and calling platform::openAddress, the same function openUrl uses. I call the function directly instead of rebuilding the command with shell-wait, because the whole point is to exercise the shared path.

When no id comes back, the command prints "not started:" with platform::lastStartError() and returns 1. When an id comes back, it polls platform::childRunning every 50 ms through current().sleepMs and then prints "opened", so a script only inspects marker files after the opener has ended. A wrong argument count goes to usageError. A test should plant a fake xdg-open in the current folder and on PATH and confirm that only the PATH copy runs. It should also check that the not-started message appears when no opener exists.